The test for a made folder that cannot be opened exhausts every file descriptor in the child except one. That leaves a sanitizer no descriptors for its own pipes when the expected error is raised and the child reports it. Under a sanitizer build the test can then fail for reasons unrelated to the code under test. It should pass the same way with or without one.

In the child's setup, the test lowers RLIMIT_NOFILE to 64. It opens /dev/null until open fails, remembers only the last descriptor and closes it, so only one slot is free for the copy of the planned folder. When CreatedOutputFolders then throws the EMFILE error, every other descriptor is still held. Anything that runs later in the child and needs a descriptor, such as a sanitizer's own pipes, probably finds none.

I keep every descriptor taken in a vector, closing and dropping only the last one, so the setup still leaves exactly one slot free. In the body I wrap the construction in a try. On any exception I close all the taken descriptors and rethrow, which means error_in_child still sees the same message. That message ends with "test folder cannot be created: " followed by the path of "new" and strerror(EMFILE). Closing after the failure, not before, is what keeps the exhaustion real while the folders are made. Raising the limit would not help, because the loop opens until failure whatever the limit is. The expected message stays unchanged. Some of the open-file limit rows in the batch utility tests get the same kind of headroom, counting limits beyond what is already open.